Audio processing code sizes its buffers and chunk loops with several separate per-area constants. Effects use one, file I/O and read-ahead use another, and mixing keeps a private local one. These can drift apart without anyone noticing. We want one shared chunk size used everywhere, so buffering behaves consistently and can be tuned in a single place.

RenderEnvelope allocates its scratch buffer as kEffectChunkFrames times channels. It then reads in steps bounded by the smallest of kEffectChunkFrames, ramp.Span() and the frames left. The effect helpers, CopyChunks, the read-ahead thread, the PCM writer, the info command and the mix job each pick their own constant: kEffectChunkFrames, kPieceFrames, or a local kMixChunkFrames of 8192. Nothing ties these values together. I am switching this function to a single shared kChunkFrames, which the other call sites also adopt, and retiring the per-area names.

The buffer size and the per-chunk bound must use the same constant. Otherwise Read could write past the buffer. The ramp.Span() bound stays as it is, so no chunk crosses an envelope point. Where the shared constant is defined and what value it gets still needs a check.

A test should confirm that envelopes longer than one chunk, and envelopes with points near chunk edges, render the same as before.